Every shadow draw presumably starts from a fully cleared map, even though the characters from the last draw only touched a few boxes of texels, and the map is kept from vsync to vsync. The wanted outcome is that a new draw only resets to depth 0 what the previous draw left behind. The resulting map must still be identical, texel for texel, to one drawn after a full clear, whatever light angle, azimuth or frame came before. A stale texel would show up as a wrong shadow.

DrawShadowMap draws the characters of a draw list depth-only from the light into a square of kShadowMapSize that persists between vsyncs and is left in SHADER_READ_ONLY_OPTIMAL. It also records, per character, the box of map texels it reaches (see skin_shadow.vert). The tile search in CreateShadowProgram already reads those boxes. Those same boxes are exactly the region the previous draw could have dirtied. So rather than clearing the whole square, which is probably what the next draw does now, I want a small compute program that puts the last draw's boxes back to depth 0 before the new draw. I prefer this to clearing the full map through the render pass because its cost scales with what was drawn, not with the map size.

The boxes to erase are the previous draw's, not the current one's. A change of light moves the characters to a different part of the map, and erasing only the new boxes would leave old depth behind. Empty draws matter in both directions: a previous frame with nothing in it and a new frame drawn over a full one. After the map has been read back, the next draw should clear it fully, so a readback always gives a known starting point. The erase program is now part of the pass. If it cannot be created, CreateShadowProgram returns nullptr like it does for the tile program, so there is no half-working pass.

The test should pin down the equality itself. With shadows at 80 and scale 2, I cycle through four light pairs and the frame pairs (0, 80), (80, 0) and (80, 80). For each case I draw a map over the last one, then draw the same frame and light again to get the cleared map, and compare the bytes read through ShadowMapToRead. I also require more than 20000 non-zero texels so that an empty map cannot pass trivially. The failure message should name both lights and both frames.